DocumentNames keeps two lookup sets over the same document indices. One finds a document by its name. The other finds it by its file name with letter case folded. Each set has its own hasher/equality struct, and the two structs repeat almost all of their members. They differ only in which text they read and in how they hash and compare it. Please remove the duplication so that a fix to one lookup cannot quietly miss the other. The lookup behaviour should stay exactly as it is now.

Today ByName and ByFoldedFile each carry is_transparent, a back-pointer to DocumentNames, an int hash that forwards to the string_view hash, int-to-int equality, and both orders of mixed int/string_view equality. Only two things really differ. ByName reads nameOf(at) and ByFoldedFile reads fileOf(at). ByName hashes and compares plainly, while ByFoldedFile folds case into a 512-byte stack buffer, or falls back to FileNameKey for longer names, and compares with absl::EqualsIgnoreCase.

I'll replace both with one struct template, Places, on a bool kFolded. A small text(at) member picks fileOf or nameOf, and every shared member is written once on top of it. The two parts that really differ, the string_view hash and the int/string_view equality, stay declared only. In the source file I'll add explicit specializations for false and true. The false ones carry the plain hash and a comparison of text(at) == name, which moves out of the header. The true ones are the current folded bodies, reading text(at) in place of fileOf directly. I prefer a bool parameter over a policy type or a base class. There are only two variants, and the specializations keep the folding logic next to FileNameKey in the source file.

The byName_ and byFile_ member types and the constructor's initializers have to be renamed to Places<false> and Places<true>. No other users of ByName or ByFoldedFile should exist, but I'll grep to be sure. A test should pin down the existing behaviour. Exact-case name lookup must still succeed and must be case-sensitive. File lookup must ignore case, including a file name longer than the stack buffer, which goes through the FileNameKey path. A name must never match by file text, or the other way round.